The DirectInput object is tracked in two pointers. One holds the object and a separate marker says whether it is usable. They can disagree, and every writer has to keep both right. I want one owned pointer whose null state alone means "not usable", with the same behaviour as today.

Today `directinput` holds the object and `directinput_marker` says whether it may be used. `release_directinput` clears `directinput` and releases through the marker. `InitDirectInput` copies `directinput` into the marker at the end, on both the success and the failure path. `usable_directinput` returns `directinput` only when the marker is non-null. So the two pointers must always agree. The invariant is spread over three places and is easy to break if a new write path forgets the copy.

`directinput` is already null in exactly the cases the marker covers: before the first init, after a failed creation (`take_created` probably yields null unless the result is DI_OK; I should confirm that), and after release. So I drop the marker and release through `directinput` itself, relying on `platform::release` to null its argument. That needs checking too. `usable_directinput` then just returns the pointer. I keep it as a function because callers re-ask after host lookups that may release the object.

While here, I swap the literal 0x0500 for `DIRECTINPUT_VERSION`. That assumes the header defines it as 0x0500. Any other users of the marker need a look.

Tests should pin down four things. Before init, the name exports and joystick selection refuse. After a failed create, they refuse. After `FreeDirectInput`, they refuse. A second init still reports the old context as released.